Every user-visible error message raised by the script runtime is an English literal written where it is used. This covers the default texts of the script error classes, list and string-list errors, file access failures, and component ownership errors. The same wording appears in several places, and each copy can drift from the others. None of it can be reviewed, reworded or translated from one place. I want all of these messages to come from the project's shared message texts, so that every error reads the same wherever it is raised and the wording can change in one spot.

Right now the header that declares the script error hierarchy gives each class its default message as a string literal passed to DAX_SCRIPT_ERROR: "Invalid variant type cast", "Division by zero", "Stream read error", and so on. EVariantError and EVariantTypeCastError share the literal "Invalid variant type cast", which is a copy waiting to go stale. The call sites elsewhere have the same habit. ScriptList and ScriptStrings each build "List index (%1) out of bounds" and "List capacity (%1) exceeded" with QStringLiteral and arg. FileAccessPolicy builds its "Unable to create/open file" messages the same way, and the string-list classes throw raw literals for sorted-list and duplicate errors. Meanwhile the scripting message table already has an SScListIndexError entry with its own, slightly different wording. So the same condition reads differently depending on which path raises it.

The root cause is that the text has no single home. I want one core texts header holding named constants, with everything else referring to those. For the error-class defaults, I'll include Texts.h in this header and replace each literal with a coretexts constant. The two variant classes then name the same kInvalidVariantTypeCastText constant instead of duplicating a string. The messages that belong to script-level concepts, such as sorted-list operations, duplicates, and a component owning itself, fit better as new TscMessage entries read through ScErrorText. That way they sit alongside the other scripting messages that can be overridden. The core texts header holds the generic ones. The message table's own defaults for list index and open/create file should point at the core constants too, so there is no second copy.

I considered keeping the literals and only deduplicating by hand. That doesn't give a single place to edit or translate. I also considered routing every message through TscMessage. But the error hierarchy lives in core, and it shouldn't depend on the scripting message table, so core texts for core errors is the right split. The macro's third argument must still accept whatever the constants are. If they are const char* constants usable in the same way the literals were, the macro probably needs no change, but I'll check how DAX_SCRIPT_ERROR stores its default text before relying on it.

There are a few edge cases. The format strings change from Qt's %1 placeholders to whatever the fill helper expects. FillTextUtf8 and FillText take a list of QString arguments, so index, kMaxCount and maxBytes must be turned into strings with QString::number. The exceptions take std::string, so the UTF-8 variant is the right one at throw sites, while the reason passed into Fail stays a QString. The kNotAllowedText static in FileAccessPolicy now takes its value from another constant. That is fine only if the core constant is a constant expression or is initialised before it, which is worth confirming to avoid static-init ordering trouble. Also, the wording of list-index messages will probably shift slightly to match the shared format, so anything matching the old text exactly will notice.

Beyond this header, Texts.h has to exist with every constant referenced here. The sc_iconsts table gains the new TscMessage entries, and the TscMessage enum needs matching members, because its Count sizes the array. The new includes must resolve from both core and scripting directories, and other throw sites still using literals deserve a search.

Tests should check the following. Each error class's default what() equals its coretexts constant, and EVariantError and EVariantTypeCastError report identical text. An out-of-range index on a script list and a string list produces the same formatted message with the index filled in. Capacity overflow includes kMaxCount. File create and open failures include the path and reason. The sorted-list, duplicate and self-ownership errors return the TscMessage texts, including after those messages are overridden.